The rule deciding when two class texts name the same class (ignoring letter case and surrounding blanks) sits with the class-offer code, and the pupil-data module keeps its own private copy of the comparison. The rule should live in one place that every caller uses, so that the pupil dialog, its conflict check and the reports can never disagree about what "one class" means.

Today this file compares classes through a local helper, gleicheKlasse. It is defined in the pupil-data internals and only forwards to Klassenangebot::Schluessel on both sides. It is used in two places. anderswoGeaendert uses it so that a class column rewritten in the class list's spelling does not count as a change by another workstation. klassenwahl uses it to tell a real class change from a mere respelling that only needs angleichen. Other modules already call Klassenangebot::Schluessel, SqlSchluessel and GleicheKlasse directly. So the same rule is reached by two routes, and it is tied to the class-offer name even though it is a general class rule.

I move the rule into a shell header of its own, Klassenregel, drop gleicheKlasse, and call Klassenregel::GleicheKlasse here. I include the new header, because this file previously got the helper through mdlSchuelerDaten_intern.h. I also update the comments that cite Klassenangebot as the judge. The other users switch their includes and their Schluessel/SqlSchluessel calls to match. I still need to check whether anything else includes Klassenangebot.h only for these functions, and whether the internal header still declares gleicheKlasse. Behaviour must not change. A test should check that "1A", "1a" and "1a " count as the same class in both anderswoGeaendert and klassenwahl, that a genuinely different class still counts as a change, and that SqlSchluessel keys still match Schluessel in queries.